Widget tests measure text in whatever default font the machine happens to have, so measured widths, wraps and hit positions differ between developer machines and CI. Assertions about where a word sits or how text wraps can't be trusted. Tests should measure text in one known font, DejaVu Sans and DejaVu Sans Mono, everywhere. When that font isn't installed, the run should fail up front with a clear hint instead of silently using another font.

Right now the test main turns on QStandardPaths test mode, creates the QApplication and hands straight over to gtest. Text tests call scaledTextFont on QGuiApplication::font(), so they inherit the system default family. Some checks, like wrapping at a fraction of the natural width, are tolerant of that. But I'm about to add tests that map points and ranges onto wrapped lines, and which word lands on which line depends on glyph widths. So I load the DejaVu files from the standard Debian path with QFontDatabase::addApplicationFont. That covers regular, bold and mono. I then set the regular family at 10 pt as the application font before any test runs.

Bundling the fonts into the repo would also work, but pointing at the system package keeps binaries out of the tree, and fonts-dejavu-core is a small, common dependency. If any file fails to load, I print the path and the package to install, then return 1 from main. I don't want the tests to fall back to some other font and fail in confusing ways. The family name comes from the first loaded font rather than being hardcoded. A test should check that the measured font resolves to "DejaVu Sans" with QFontInfo::exactMatch, so a silent substitution shows up as a failure.